The SaleDouble test double does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one range-for loop in the constructor runs past the line-length limit. It should match the formatter's output so style checks pass and future diffs stay clean.

SaleDouble, the test fake for vido::TSaleWindow, has its public and private labels at column zero. It also has a single-line loop that adds edt_, brw_, datum_ and vreme_ to the layout, and that line is too long. The project's formatting style probably indents access specifiers by two spaces and wraps at a column limit, so this file differs from what the formatter produces. That difference would show up as noise in style checks and in later changes.

I'll indent the specifiers by two and move the loop body, box->addWidget(w), onto its own line. I won't add braces, since the other short loop in the same constructor, the one filling brw_, stays on one line without them. Nothing changes in behaviour: the widget order, the object name, the Op logging and the overrides all stay as they are. No new test is needed. The existing sale tests should still pass unchanged, and the formatter check should report the file as clean.